The border-style dropdown in the border dialog lists only the pattern names, so users have to choose a style without seeing it. Each entry should show a small sample of its pattern beside the name, drawn in the list's text and background colours.

Right now TfSplash::DrawGoldJPG does its own blit. It fills in a top-down 32-bit BITMAPINFO, cuts the picture to kWidth - 8 by kHeight - 8, and calls SetDIBitsToDevice at (4, 4). Drawing pattern swatches in an owner-drawn combo needs that same unscaled blit of an Image. Copying it would give me two versions to keep in step, so I'll move it into a shared helper next to MakeControl and TextSize. The helper takes a position and a clip size, and the splash calls it with its current arguments. Scaling is not needed, so there is no reason to reach for StretchDIBits.

The helper returns early for an empty image. It also skips the call when the clipped width or height is not positive. That matters because a swatch's height comes from the item rectangle less 4, floored at 0. The combo needs CBS_OWNERDRAWFIXED with CBS_HASSTRINGS, plus WM_MEASUREITEM and WM_DRAWITEM handling. Tests should pin two things: the splash draws the same as before, and a zero-height swatch makes no blit.